The shared base of the composition windows creates and wires its own row of area text boxes named Text1, and hard-codes the "Einfügung zeigen" caption. A window that holds or names its boxes differently therefore cannot use it. Steps every such window needs sit inside Kompetenzen alone: leaving when the name list is empty, the quoted club names, the area text and lock stores, showing the current pupil's texts, and repainting only when a colour changes. A new composition window would have to copy all of that. The base should carry these shared steps, and Kompetenzen must behave exactly as now.

At present the CompositionWindow constructor fills the Text1 control array with one multi-line box per design area. It routes Click, LostFocus, DblClick, KeyPress and Change through the array's index-based events to Text1_* handlers, and Text1_Click is pure virtual. So the base decides what the boxes are, what they are called and when they exist, which is before the derived window's createControls runs. The first insertion button's caption is a literal in the same constructor, while the second already comes from CompositionDesign. Kompetenzen does the rest alone. It reads and writes its two area stores with inline lambdas, caches quoted club names in a Clubs table by overriding LoadNames, shows its messages and leaves when there are no pupils, and keeps a file-local paint helper.

My plan is to make the box a derived window's business. The base asks for an area's box through a pure virtual AreaBox(area). For a window that still wants the plain array, the base offers MakeAreaBoxes(array). ConnectAreaBox hooks a single box to the shared handlers, with the area captured in the lambda, so the boxes do not have to come from one array. The click stays with each window: Kompetenzen binds Text1.Click itself right after MakeAreaBoxes(Text1) in createControls. Its Text1_Click then no longer overrides anything, and its declaration needs a look. I make AreaBox_LostFocus and SaveAll virtual so a window can extend them. The show caption becomes showInsertionCaption in the design, and Kompetenzen sets it to the same "Einfügung zeigen".

I could leave Text1 in the base and only add an accessor, but the base would still create boxes a window may not want. Moving box creation into createControls also changes when the boxes come into being relative to Kompetenzen's other controls. Tab order or z-order could shift because of that, and I should check it on screen.

The other steps move up as well. LeaveWithoutPupils keeps the same message and LeaveWindow(false), and returns true so Form_Load can return. ClubNames builds the four quoted names on demand from Pupils.Slots, so the LoadNames override and probably the Clubs member can go; I still need to look for other readers of Clubs. AddAreaStores stores the two PupilStore values for ReadAreaStores, and ShowAreaTexts loops over design_.areas. Paint becomes a base member, and the Kompetenzen call sites have to switch from paint to it.

The risky edge is the store format. The old code looped area < Areas when writing and reading. The new lambdas range over every row of AreaText and Locked. If their outer size is not exactly Kompetenzen::Areas, the records get longer and existing files misread, so I have to confirm that dimension. Reading keeps the inSlots guard, so records beyond PupilSlots are still consumed and dropped. The follow-up in LoadStore, which forces hand-edited texts regardless of the lock file, stays in Kompetenzen. The quote, placeholder and lost-focus logic moves over unchanged: Saved is cleared only when the text differs.

Tests should check several things. A Kompetenzen text and lock store written before the change reads back and writes byte for byte the same. An empty name list gives the same message and closes the window. The club sentence for a pupil with quoted club names is unchanged. Command7(0) still reads "Einfügung zeigen". Double-click still inserts at the caret with placeholders replaced, quote keys are still refused, and leaving a box unchanged does not clear Saved.